When the configurator misbehaves with an adapter in the field, there is no record of what actually went over the serial line: which bytes were sent, which came back, at what time, and at which speed and framing. Support has to guess. I want the configurator to write a timestamped trace of the line to a file, but only when the user asks for one by naming the file in the CONFIGURATOR_TRACE environment variable. If that file cannot be written, the program should say so and carry on working. The trace must be faithful: every write, with the line settings it went out at.

Right now the serial device writes to the port and reads the answers, and nothing records that traffic. The simulated adapter in the tests shows what arrived and at which line settings, through Writes(), but a real session leaves nothing to inspect afterwards. So the device gets an optional trace object. It is set with SetTrace and writes text lines: a time in milliseconds, then a word such as open, line, TX or RX. After the word come the settings, or the data as hex bytes, probably followed by a '|' column of printable text. The window opens this trace only when CONFIGURATOR_TRACE names a file. It opens the trace straight after creating dev_. If the file cannot be opened, it posts a warning with a zero-delay timer and keeps working without a trace. The window holds trace_ separately, so it has to outlive dev_. That is why the destructor resets dev_ before trace_, and why trace_ is declared before dev_.

I prefer a trace that takes a FILE* over one that only takes a path. A test can then hand it std::tmpfile() and read it back without touching the filesystem layout. OpenFile is there for the window's path-based case.

The test has to pin down the trace against the simulated adapter's own record. I set the adapter to 19200,N,8 so that the search only finds it on the third probe and the line settings change twice along the way. Then I parse the file. Times must not go backwards, except at an open, which may restart the clock. Each TX becomes a write tagged with the settings from the most recent "line" entry. Those settings carry the stop bits, so I cut off the last field before comparing. The list of traced writes must equal Writes() exactly. The RX data, put together, must contain the serial number the search reads back.